Two POSIX sources each keep their own small owner that closes a file descriptor. The process code has a movable ScopedFd, and the file-listing code has a copy-disabled DirFd. These should become one shared owner in the POSIX internal header, so the closing logic lives in one place and both files use it.

The process source has a ScopedFd class in its anonymous area. It holds an int, closes it in the destructor if it is non-negative, and moves by exchange or swap. The file-listing source has DirFd, which opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC in its constructor and closes it the same way, but cannot be copied or moved. They are the same idea twice. I'm moving ScopedFd as it is into the slidemill::posix namespace in the internal header, and adding <unistd.h> for close and <utility> for std::exchange. DirFd then becomes a small OpenDirectory helper that returns a ScopedFd. I prefer that to giving ScopedFd a path constructor, because the owner should know nothing about how descriptors are opened.

Callers still check get() < 0 for a failed open, and a ScopedFd holding -1 closes nothing, so failed opens behave as before. The move assignment swaps rather than closing first. That is fine here because the old value is closed when the moved-from object is destroyed. The process source has to include the header. Probably its existing std::exchange uses still resolve, but I should check that. Tests should show that FindMatching and ListEntries still fail cleanly on a missing directory and list a real one correctly.